When opening an encrypted partition, the tool says the device is "not initialized" whenever the LUKS check does not clearly succeed. That includes cases where nothing is actually known: cryptsetup is missing from the path, the device is absent, the check is killed, or the device starts with a LUKS header whose metadata cryptsetup cannot read. The message steers the user toward formatting with -f, which wipes the device. Only a device known to hold no LUKS header should be reported as not initialized. Every other failed check should be reported as unable to check the device.

Right now `cryptsetup_isLuks` hands the pclose status to `map_wait_status`, and `cryptsetup_open` treats any nonzero result the same way. It prints "not initialized" and returns that value. So exit status 1 from `cryptsetup isLuks`, a missing cryptsetup binary, any other exit status and a signal all produce the same message. The existing test even encodes this: the case where cryptsetup is missing from the path expects "not initialized". That message effectively invites `-f`, which formats the device.

Exit status 1 alone is not trustworthy either. isLuks also returns 1 for a LUKS2 header whose metadata it cannot read. I will decode the status inside `cryptsetup_isLuks` instead of going through `map_wait_status`, because I need to tell exit 1 apart from everything else. A pclose failure, an abnormal exit, or an exit status other than 0 or 1 becomes -1. Exit 0 stays 0. For exit 1 I read the first bytes of the device myself and compare them with the LUKS magic, "LUKS" followed by 0xba 0xbe. The answer is 1 only when the device opens, reads cleanly and does not start with the magic. If the magic is there, or the device cannot be opened or read, the result is -1.

The read loop retries on EINTR and stops at end of file. A device shorter than the magic therefore counts as holding no magic, which still makes it a definite "not LUKS". Scanning for the magic myself seems simpler than trusting more of cryptsetup's exit codes, which do not separate these cases. I will write the new return contract into the header comment. In `cryptsetup_open`, 1 keeps the "not initialized" message, any other nonzero value prints "cannot check" for the device, and both return -1 rather than passing the isLuks value up. Callers of `cryptsetup_isLuks` outside this file probably need a look for the changed meanings.

The tests should write the device contents for each case. Zeros, or data shorter than the magic, give "not initialized". The full magic with exit 1, a device that does not exist, exit 4, a killed isLuks, and cryptsetup missing from the path all give "cannot check". In every case the program should exit with status 255, and no key should be recovered.